The agent's connection test sends a real claim to the server, so any queued job it receives ends up claimed by a worker that never processes it, and it sits stuck. The dev server should stop handing jobs to the test, and the job should stay queued for real workers.

The dev server's claim handler checks that worker_id, worker_name and worker_platform are strings. It then hands the first queued job in m_jobs to whoever asks. The connection test identifies itself with the worker name "connection-test", and its claim is real. So when a job is queued, the test takes it and nothing ever runs it. In the dev server I will match that exact name after the type checks and answer 200 with claimed false only, without touching the queue. I prefer matching the name over the platform suffix because the name is a fixed string, while the platform text depends on the engine. This only protects the dev server. Real servers may still hand the test a job, so the tester probably also needs to report such a job failed through the claimer.

The test queues a preview job and posts a claim named connection-test. It should pin down three things: the reply is exactly {"claimed": false}, the job's state is still queued, and a normal claim afterwards still receives that job's ID. That proves the queue is not disturbed.